Several benchmarks and tools each define their own do-nothing MovieRecorder: a class that never records, reports that it is not writing frames, and ignores every call. These copies are identical. If the MovieRecorder interface changes, every one of them has to be fixed by hand. There should be one shared idle recorder for test and benchmark code to use.

The virtual camera benchmark defines a local NotRecording class that implements MovieRecorder with empty arm, finish, writeVideoFrame and writeAudio, and an isWritingFrames that returns false. BM_VirtualCamera builds one only to satisfy a dependency. The vcam_feed tool has the same class under the same name. The stage benchmark has it again as IdleRecorder, where FramePath needs it for BM_StagePreviewPublication. Three copies of one trivial fake will drift apart, or all break together, whenever the interface gains or changes a method.

I'll move the fake into the existing tests/fakes directory as test::IdleMovieRecorder, next to FakeFileBrowser and FakeFolderPicker. Each site then includes it and declares the shared type instead of its own. NoNotifications is also duplicated, but I'm leaving it in place for now. Behaviour must stay exactly the same: never writing, and a no-op for every call. The build setup probably needs a look so these targets can find the new header. There is nothing new to test beyond the benchmarks and the tool still building and running as before.